The main window's visitor count always shows in white, so the operator gets no hint that the hall is nearly full or full. When a warning share is configured, the digits should turn amber from that share of the capacity on and red at the capacity. This should match the amber the public display uses.

Today TFormMain's HallChanged only sets the count text. It ignores change.capacity, and there is no handler for a capacity change. The public display is getting a warning share with an amber state, so the operator's digits should follow the same rule. I'll classify count and capacity with the shared OccupancyStateOf helper and not re-derive thresholds in this class. That keeps both windows in agreement, and I'll reuse TFormMonitor2::kNearlyFullColour for the amber.

I'll store warnPercent_, defaulting to 0, which keeps the digits white. A ColourCount helper sets Label1's WindowText palette, and it is called from HallChanged, from a new CapacityChanged override, and from SetWarnPercent, which recolours right away using hall_.Count() and hall_.Capacity(). The application has to call SetWarnPercent at startup and whenever the advanced settings are applied. Tests should pin down the colour just below the share, at the share, and at capacity, that 0 stays white, and that a capacity change alone recolours the digits.